The identity code ignores the remote configuration for the ad-ID cache time and the "measurement.attmas_gate" setting. It always uses the built-in defaults, so server-side changes never reach identity refreshes. These two values should follow the engine's live remote configuration.

Right now APMIdentityRemoteAdIDCacheTime and APMIdentityRemoteGateIDFAOnATTMASEnabled just return APMSettings::kAdIDCacheTime.defaultValue and kGateIDFAOnATTMASEnabled.defaultValue. The identity module has no way to reach the remote config that APMMeasurement builds in initializeComponentsOnWorkerQueue. One obvious fix is to query the engine through its publishedRemoteConfig_. That probably means taking the engine's lock, and an identity refresh that the engine waits on could then deadlock. So I'll let the engine hand its config to the identity side, right after it publishes publishedRemoteConfig_. The identity side keeps that config in a weak_ptr behind its own small mutex.

Readers copy a shared_ptr under that mutex and fall back to the defaults if nothing is set, if the config has been destroyed, or if nullptr was passed in. A test should check that the defaults apply before any config is set and after it is cleared. It should also check that the published config's values win once it is set.